In the export-duty dialog, each platoon in the platoon combo box is shown with a colour swatch, but nothing reads that colour out. A screen-reader user cannot tell which colour the chosen platoon has. The colour should be announced for each item and for the current choice.

Today fillPlatoons adds each platoon to cboPlatoon with an icon from swatch(p->Color()), text made of the code and description, and the index as user data. The colour is only in the icon, so assistive technology hears the text and nothing about the colour. Other forms in this work are getting the same treatment through OleColor::ColorName, so I will use that here too and keep the wording consistent.

I will put the colour name on each item under Qt::AccessibleDescriptionRole. Then a reader can use it while the popup list is browsed. The closed combo box does not change its own description when the selection moves, so I will also hook currentIndexChanged. It copies that item's description onto cboPlatoon itself. When the index is -1, itemData gives back an empty variant, so the description becomes an empty string, which is fine. fillPlatoons probably clears and refills the box when the shift changes. The hook fires on those index changes too, but that still needs a check. A test should check that, after fillPlatoons, each item's description matches ColorName of its platoon's colour, and that changing the selection updates the combo box's accessible description.